The MMX-capable paths of the blitters and the fade still blend each row one byte at a time through Blend8: plane copy (24 and 32 bit), constant-alpha copy, plane-times-alpha copy and the three-buffer fade. The same loop is written out in several places, which makes these paths harder to maintain and to speed up in one spot. The blend arithmetic should live in shared row routines that every one of these paths calls. Output must stay byte-for-byte identical, including the leftover pixels that the truncating blend handles today.

Each MMX branch today runs a plain scalar loop. CopyPlane24 blends all j.dstW * 3 bytes with Blend8(s[i], d[i], p[i]). CopyPlane32 covers the first GroupedPixels(j.dstW) pixels, giving all four bytes of a pixel the weight p[x], and then finishes the rest with Blend8Trunc. AlphaOpaque24 and AlphaOpaque32 use the constant a. AlphaPlane24 and AlphaPlane32 use LoweredPlane(p, a) per byte or per pixel. FadeBytes blends b over a at ClampLevel(j.level). Only the names say these are "MMX" paths. The work is the same serial loop each time, copied with small changes.

I want three row kernels in a new graphics/blend_rows.h. FloorBlendRow handles a constant weight. FloorBlendRowPerByte takes a weight plane with one entry per byte. FloorBlendRowPerPixel32 takes one plane entry per 4-byte pixel. The plane kernels take a trailing value that stands for the lowering. Plain plane copies pass 0. The alpha-plane copies pass 255 - a, so the kernel can probably rebuild LoweredPlane(p, a) inside itself rather than the caller computing it per byte. Before I wire it in, I need to check that the kernel's lowering reproduces LoweredPlane exactly for every p and a. The "Floor" name describes what Blend8 does, and the kernels have to match it bit for bit. They must not round differently.

I could hide the loop in a local lambda inside this file. But a shared header gives one place to vectorise later, and other blit files can probably reuse it. I also keep the separate destination and the two source arguments, even though most callers pass d twice. FadeBytes needs a destination that differs from both inputs, and one signature serves every caller. That means the kernels must allow the destination to alias the second source. Each output byte must read its inputs before it is written. A vector body that loads before it stores meets this.

The tail handling stays where it is. CopyPlane32, AlphaOpaque32 and AlphaPlane32 still pass only the grouped part to the kernel and run Blend8Trunc on the rest. AlphaPlane24 passes grouped = n - n % 8 bytes and truncates the last bytes. CopyPlane24, AlphaOpaque24 and FadeBytes hand the whole row to the kernel, as they covered all of it with Blend8 before. For AlphaOpaque32 the grouped count is already in bytes (GroupedPixels times 4), so it goes straight to FloorBlendRow. In the per-pixel kernels the count is in pixels. Getting that unit wrong would blend a quarter or four times the row. In FadeBytes the argument order must stay b then a, matching Blend8(b[i], a[i], level). Early returns such as a == 0 in the alpha functions stay as they are.

Outside this file, the new header needs its implementation built and linked. The blend table code also gains a way to mark its 555, 565 and multiply tables as unbuilt, so their build time can be measured again. That belongs to the same performance work but does not change any blend results.

A test should run each touched entry point on random rows and planes. It should compare the output against a reference that uses the old Blend8 and Blend8Trunc loops. The inputs should cover widths just below and above each grouping boundary, so the split between kernel and tail is exercised. They should include the alpha values 0, 1, 254 and 255, plane values 0 and 255, and every fade level after clamping. The test should also cover in-place use, where the destination is the second source, and check that bytes past the row width are never touched.